Several source files in the account-backend code do not match the project's formatter output, so running the formatter produces unrelated churn and makes real changes harder to review. Bring these files into line with the formatter's style, with no change in behaviour.

Right now the file that chooses an account backend has two spots the formatter would rewrite. One is the simulated-backend branch of OpenAccountBackend, where the constructor call wraps at a different point than the formatter picks. The other is the lambda in LocalAccounts, written with a space between the empty brackets and the parentheses. Other places need the same treatment. The changeGroup declaration in UserPlatform is split across lines but fits on one. The trailing comments on the UF_ flag constants are not aligned. The emplace_back in UtmpSessions and the conditional in LookupWellKnownGroup wrap differently from what the formatter emits, and the UserCtx initializer list pads its columns differently.

I am taking exactly what the formatter produces rather than fixing only some lines by hand, so that a later formatter run finds nothing to change. Every edit is whitespace or line breaks only. Names, logic, error text and the flag values all stay the same. That means no new test is needed. Building the project and running the existing suite is enough, and a formatter check should come back clean afterwards.